If the user closes the main window while a correction batch is running (started with Command1), the batch should stop cleanly. No message boxes should appear, the scenery file should stay unchanged, and no working files (aaa.aaa, aaa.aab, aaa.ccc) should be left behind. The window should be destroyed once the batch has stopped.

The batch started by Command1 probably pumps messages at its event points, much like DoEvents, so a WM_CLOSE can arrive mid-run. If the window were destroyed right there, the running loop would be left holding a dead window. It would leave scratch files such as aaa.aaa, aaa.aab and aaa.ccc in sim/scenery, and a.scn could end up half-rewritten or reported with a dialog. What I want is for the close handler to notice a batch is running and only record the request instead of destroying at once. The batch checks that request at its next event point, stops, restores or leaves the scene untouched, deletes its working files, and then the window performs the deferred destroy. That seems better than refusing to close, which would ignore the user, and better than destroying immediately, which would pull state out from under the loop.

The test posts WM_CLOSE before clicking Command1, so the batch sees it at its first event point. It pins down four things: no messages were collected in komunikaty, okno() is null afterwards, a.scn still equals the original scena, and none of the three scratch files exists.